Repairing a partition table on a container image, such as a qcow2 file, should never write to it, whether the repair comes from the partition page or from the command line (repair and restore-MBR). Today nothing stops a repair aimed at an image from going ahead toward writing sector 0. The tool should refuse plainly before asking any question. It must not touch the file and must not leave a backup.

Right now the partition page's on_repair_clicked returns early only if the worker is busy or if there is nothing to write. After that it goes on to the confirmation question and the write. replace_sector_0 guards only on 512-byte sectors. So a drive that is really a container image, which I can tell by a non-empty drive.container, gets treated like a raw disk. I want a single predicate, is_read_only_image, in the sector-0 code. I'll check it in replace_sector_0 as a last line of defence. Each entry point should also refuse with its own message and not fail quietly: the page shows a new "partition_read_only_image" warning before the confirmation box, and command_repair and command_restore_mbr fail through read_only_image_refusal. The new key also has to be registered in the program key set and in the test's string table.

The test builds an NTFS disk and converts it to qcow2 with qemu-img, skipping if that tool is missing. It searches, clicks repair with Yes pre-answered, and pins three things. Exactly one box appears, the read-only message, so no question is asked. The image bytes stay identical. No backup is written.